Every exercise and view that plays a pitch of its own builds the sound call by hand, repeating the same MIDI offset, channel, default audio channel and 1.0 factor. This duplication invites mistakes, such as a wrong offset. One shared way to queue a relative pitch is wanted, so all callers behave identically.

Right now SoundTyp::AddSound takes a due time, an absolute note, a channel, a volume, a length, a message, an AudioChannel and a float factor. Callers that think in relative pitches, where 0 stands for MIDI note 48, probably each add 36 themselves and pass channel 1, AudioChannel{} and 1.0f. That scattering is the problem: the offset and the defaults live in many places. The clean fix is a small inline wrapper in the header, next to SoundTyp and ExecuteMessage, that takes due, pitch, volume, length and an optional message defaulting to 0, and forwards to AddSound with pitch + 36. I'd rather not change AddSound's own signature, because callers that use other channels or factors still need the full form.

Next, the exercise and view call sites need a look so they can be switched over, checking that each one really uses channel 1 and the default factor before I replace it. A test should check that relative pitch 0 queues note 36 on channel 1 and that the message passes through unchanged.